On the printer settings page, the LAN address field accepts only a dotted IPv4 address. A printer known by its host name cannot be entered, and the page gives no way to look for printers on the network, so users have to know and type the numbers. The field should accept a host name as well as an address, with a way to find a printer and fill in the address and port. Whatever is chosen or typed should be kept and shown again the next time the page opens.

At present the view's ipAddress_ line edit holds at most 15 characters. Its validator allows only digits and dots. It sits alone in its form row, and showInterfaceControls shows or hides that row by the field itself. OnInitialUpdate fills the field from storedIp_ only. The view keeps storedIp_ and storedPort_, and nothing else about the address. Since the device layer now parses "LAN:host:port" and InterfaceSelection carries a host, the view needs to hold a storedHost_. On load it shows the host when there is one, and falls back to the numbers otherwise.

For the field I'll raise the limit to 253 characters and widen the validator to letters, digits, dots and hyphens. Further checks still happen once the field is left. The Find button goes in a small row widget next to the field. That means the visibility toggle has to target ipRow_, otherwise the button would stay on screen for COM and USB. I'm setting autoDefault off so pressing Enter in the field doesn't open the dialog. OnFindPrinters runs the find dialog and puts the chosen printer into the address and port. It then applies and stores them the same way a typed address is handled, so the page has one path for this and not a second, parallel one. I'm exposing findButton() for tests. A test should check that a host name survives storage and comes back normalized, for example a port of 09100 read back as 9100. It should also check that the button is hidden along with the address row for non-LAN interfaces.